Persian text lines are spaced by the face's own height and ascent, which leaves loose gaps and shifts baselines depending on which font loaded. Lines should be set at a fixed, tighter spacing tied to the font size. Measured widths should also cover a final glyph whose picture reaches past its advance, so text is not clipped.

Today the Font constructor takes ascent_ and lineHeight_ from TTF_FontAscent and TTF_FontHeight when a face is loaded. With no face it falls back to size_ and size_ plus a quarter. Because of that, spacing changes with whichever face or fallback ends up loaded. The face's metrics also reserve room for stacked marks that this Persian text never uses, so lines sit too far apart. I'll derive line height and baseline from size alone: lineHeight_ becomes size times 1.18, rounded and never below 1, and a new baseline_ at size times 0.92 tells layout where the baseline sits below a line's top. I keep ascent_ from the face, because it still locates the baseline inside a glyph's own picture, and the header comment needs to say that.

Width has a similar problem. measure() sums advances only, so a last glyph that draws wider than its advance gets cut off. inkWidth sums the advances of all units but the last, then adds the larger of the last glyph's advance and its surface width. An empty string gives 0, and a glyph with no surface falls back to its advance. The callers that size boxes, probably in the page text code, still need a look to switch them over. Tests should pin lineHeight and baseline for a few sizes, and inkWidth against measure for a glyph that overhangs its advance.